Drawing digit-only text, such as clocks and counters on a busy channel list, costs more than it should. Each digit line saves, sets and restores the painter's pen even when every glyph is written straight into the pixels and Qt never draws anything. Each glyph's cache key is hashed byte by byte over a 32-byte record. There are also two hash mixers, one inside the draw-call recorder and one in the pixel code, and they do not agree. Digits should cost only what they actually paint, and the project should have one word-at-a-time mixer.

Right now `PlacedLine`'s draw path handles laid text and digits together. It saves the pen, and the font when there is a laid static text, then sets the pen to `color`. It clips with save and restore when the text does not fit, and then calls either `drawStaticText` or `DrawDigits`. After that it puts the font and pen back. For digits, `DrawDigits` tries each glyph through `WriteGlyph` straight into `direct->pixels` first, and only hands leftovers to `drawGlyphRun`. On a frame where every glyph is written directly, the pen save and set are pure overhead. They run for every digit line, thirty times a second, across many rows.

The per-glyph key is the second cost. It is built as a four-word array holding the font pointer, the glyph, the rgba value and the bit pattern of the sub-pixel fraction, and then fed to `Fnv`, which walks it a byte at a time. `Record` already mixes a whole word at a time with splitmix's finaliser, written inline. The pixel code has its own `Mixed`, which is a different formula that adds a golden-ratio term and shifted copies of the hash before finalising. I want a single mixer. I'll move the splitmix finaliser into `draw.h` as an inline `Mixed(hash, word)` and have `Record` call it. Its fingerprint stays bit-for-bit what it is now, because it is exactly the same arithmetic. The pixel file drops its private version and includes `draw.h`. Any keys it computes will change value, but they only need to agree within a run. I should still check whether anything there relied on the extra terms of the old formula to spread weak inputs.

For the glyph key, I'll start from the font pointer and mix in two words. The first packs the glyph into the high 32 bits and `color.rgba()` into the low ones. The second is the fraction's bits. A glyph is a `quint32` and rgba is 32 bits, so the packing loses nothing. That is two multiply chains in place of thirty-two FNV steps. `WriteGlyph` and `KeepGlyph` get a key built from the same values as before, just computed differently.

For the pen, I'll split the digits case out early in the draw path. It keeps the clip save and restore when `!fits`, calls `DrawDigits`, and returns without touching the font or pen. `DrawDigits` then takes the `QColor` instead of a `QRgb` and sets the pen lazily inside its `draw` lambda. The lambda returns early when `n == 0`, and otherwise the first real `drawGlyphRun` stores the old pen in an optional and sets `color`. After the final flush, the stored pen is put back if one was stored. Saving the whole painter state would be simpler, but the comment already says a full save and restore costs more than the text itself, so that is ruled out. The laid path keeps the manual font and pen handling it has now.

There are a few edge cases. If there is no direct target, every glyph goes through Qt, so the pen is set on the first flush and restored at the end, as before. With clipping, the inner `p.save()` and `p.restore()` wrap `DrawDigits`, so the pen change is undone twice over, which does no harm. `WriteGlyph` fills pixels from its own parts and the key rather than from the pen, so skipping the pen cannot change what is written directly. The colour now reaches that path through `rgba()` on the `QColor`.

Tests should check a few things. `Record` fingerprints must match their earlier values. A digit line whose glyphs are all written directly must leave the painter's pen untouched. Digits that fall back to Qt must be painted in `color`, and the previous pen must be back afterwards. Two glyphs that differ only in colour, glyph or sub-pixel fraction must get different keys, so the glyph cache does not hand back the wrong pixels.